The disks report tests check the same facts twice. The unit tests for reading lsblk and df -h pin the own_layout machine's header, its first list row and a df line, and they pin every row of the "today" machine. The disks screen scenario walks those same devices, and the own_layout screen also serves as the disks picture. So one fixture edit breaks several places, and the comments that point from one test to the other drift out of date. Each recorded fact should be checked in exactly one place, and the remaining unit tests should say plainly what they cover.

The first unit test, EachMachinesDisksAndPartitionsWithTheirMountPointsAndUsage, parses three recorded machines. For own_layout it checks that the report is found and that the header is kDrivesHeader. It checks that the usage header starts with "Filesystem      Size". It checks that the first device's row is the golden lsblk text cut at offset 79 for 72 characters with "    1 " appended. It checks that the second device's usage is the /boot df line. It then compares the full listed() output for long_names and the full eight-row listing for today, covering NVMe, virtio and SD/MMC. The other tests carry comments such as "the thousand-row limit … are the disks scenario's" and "the disks scenario pins the mount and unmount lines", which describe one test by what another test does.

The trouble is the overlap. The own_layout screen is what the disks picture shows, probably docs/pictures/disks.png judging by the scenario's note, so its header, rows and usage already reach the user's eye and are compared there. The scenario is being thinned at the same time: it drops its own cell and text checks on own_layout and leans on the picture. Keeping byte-offset checks like substr(79, 72) in the unit test would leave a third copy that is brittle against any fixture edit. The scenario also walks the NVMe and SD rows of today, so listing all eight rows here repeats what it already covers.

I'll drop the own_layout block entirely and say in the test's comment that own_layout belongs to the picture. I could instead remove long_names from here and let the scenario own it too. I won't, because long_names is where lsblk's real padding, the blanks, swap and names like sdaa10 next to sdaa1 are exercised. Those are parsing edge cases the scenario probably never reaches, and the exact-name join of df lines to devices lives there. For today I'll keep one row, index 5, the vda1 line "vda1|part|/srv/vm|/dev/vda1|0 ". The virtio disk is the one kind the scenario doesn't walk, so that row still proves virtio partitions are listed and joined to their df line. A trailing comment will say the scenario walks the NVMe and SD rows. Indexing [5] assumes loop and optical devices stay filtered out and that the order holds. No full list pins that order any more, and a wrong index would fail loudly rather than pass silently.

The file's opening comment changes too. It currently mentions "Kestrel's own header layout", which this file no longer tests. It will instead point at the recorded data under tests/data/disks. The cross-reference comments on MarkerHeaderEscapesAndOddLines and ShellLinesQuoteEveryName go away, since they only restate what another test does. The cursor-window comment gets reworded to say what it covers, the bottom line with rows below and clicks outside or past the end, with a short parenthetical that the scenario walks the rest.

Nothing in the parsing code changes. The scenario file has its own edits: it drops its own_layout cell and help-text checks, and it drops the Tab view from its case list. That file should be reviewed on its own terms. I should still check that no fact dropped from both sides is left uncovered. The own_layout header and rows need to be genuinely compared by the picture check, and that check needs a look before I rely on it.

After the change, the unit tests should still pin the full long_names listing, the virtio row of today, the marker, header, escape and odd-line cases, the quoting of the refresh and mount lines, and the cursor-window edges. Running the unit suite and the scenario together should show no fact tested twice and nothing dropped from both.